The shared window test suite cannot check the file list's columns or what a close request does. Each toolkit has to test these in its own way, so the Qt and Win32 tests cover different things and can drift apart. The Win32 driver should let the shared suite ask for a close the way the title bar's close button does. It should also report whether the window is still shown, and give the file list's column titles and widths in 1/96-inch units. Then the same expectations hold on both desktops.

Right now the Win32 driver's Shape reports the window's frame, work area, minimise and maximise boxes and thick frame, but not whether the window is visible. The driver also has no way to post a close request or read the list's header. The Win32 tests do this by hand: they post WM_CLOSE directly, and they count header items with Header_GetItemCount. The Qt tests check titles on the model and widths on the list directly. To move these checks into the shared suite, I need RequestClose, a shown flag in WindowShape, and ListColumns on the Win32 side, matching what the Qt driver gets. RequestClose should post WM_CLOSE rather than send it, so the request is queued and PollEvent returns kClose. The shared test then checks that the window is still shown.

For shown I combine IsWindow with IsWindowVisible, so a destroyed handle reads as not shown. For the columns I read the header's item count, then fetch each column's text and width with ListView_GetColumn into a 256-wchar buffer. ListView widths are physical pixels, so I scale them back to 96 DPI with MulDiv against tk_.dpi(). That way the shared expectation of 188, 80, 100 and 100 holds at any scaling, though rounding at odd DPIs still needs a look. Titles are localized, so the shared test checks only that they are non-empty and that item -1 matches the first title.